The tests for the system-information lookup and launch have grown into long, hand-written functions. Each one builds its own fake registry and platform and packs several unrelated checks together, so a failure is hard to place and a new case is awkward to add. I want each registry-value case and each launch scenario to be one named row of a table, with the fakes cut to what those rows need. The important behaviour must still be pinned: value decoding, the size limit, keys that are missing or refused, handles closed, and which key the launch reads.

Today the suite has separate slots for text values, number values, other types, missing or refused keys, and four launch scenarios. Value lookups go through a lookUp helper that wraps GetKeyValue. The helper calls qFatal if the key name, value name or root comes back changed. FakeRegistry stores each value as a small Value struct and keeps a vector of refused keys. FakePlatform keeps a list of existing files and a startWorks switch. Several slots read more than one value from one registry and then compare a long list of closed handles, such as 101, 102, 0, 0, 103. That list only makes sense if you replay the whole slot in your head.

My plan is two data-driven pairs. getKeyValue_data lists one value named PATH under ToolKey, with its type, raw bytes, the expected found flag and the expected text. getKeyValue looks it up with "stale" already in the caller's text. Using "stale" everywhere lets one table cover every outcome. Values that are missing or too long must come back empty. Types other than text and number must come back as found and leave the text alone. Text must be overwritten. Type 0 in the table means "no such value". A second value, OTHER, stays in the key so the key exists even then. Because each row opens one key, the closed list is always just 101, and the access mask 0x2003F is checked once per row. I compare the by-reference key and value names directly with QCOMPARE rather than calling qFatal in a helper, so a failure is reported against its own row. The bytes column needs Q_DECLARE_METATYPE(std::string).

The rows carry over the edge cases the old slots had. Text that lacks its zero keeps its last character. Empty text gives an empty string. 1023 characters plus the zero fit, but 1024 plus the zero do not. A DWORD is shown most significant byte first, as &h12345678. A DWORD whose last byte is zero loses that byte, giving &h000001. The missing and refused keys need a different setup, so they stay in one small slot. It checks that both come back not found with an emptied value, and that both are closed as handle 0.

For StartSysInfo, the table gives the first key's path, the second key's folder, the single file that exists, the program expected to start, and how many keys get opened. That count replaces the old comparison of opened key names. It still shows that a usable first key means the second is never read, and that a first key naming a missing file gives the message without trying the second. A first value of zero bytes has no last character to look at. I mark it with a "\x01" sentinel in the path column, since an empty path already means "no value". Bare registry absence stays as its own slot using NoRegistry.

Making the fakes smaller follows from this. FakePlatform needs one file path, not a list. FakeRegistry needs one refused key and a pair for each value. In RegQueryValueExA, handles_.at replaces the explicit ERROR_INVALID_HANDLE check, so a bad handle throws inside the test instead of returning a code. The size is now always written back, with ERROR_MORE_DATA returned when the value does not fit.

This does drop some coverage, and I should weigh it before going ahead. Without startWorks, a start that fails even though the file exists is no longer exercised. The case where a non-text PATH leads to an attempted start with an empty path is also gone. When no program is expected to start, the table checks the message count and the keys read, but not the started list. The tests must still pin the value decoding, the size limit at 1023 characters, the access mask, the closing of handles including handle 0, and the number of keys read in each launch path.